The command-line program builds but does nothing: it exits at once without reading or writing a data file. Scripts and people checking files need the same results as the window without opening it. They need to create a new data file for a chosen catalog model, and to see a file's channels, settings, tune channels, radio information and messages as text. They also need that data as JSON or CSV, to rewrite a file in the format its output name asks for, and to dump the raw bytes in hex. These are the commands `new`, `show`, `export`, `convert` and `dump`. Failures should give a clear message and a non-zero exit status.

Today the CLI entry point only returns 0, so nothing on the command line reaches the session logic. The window side already has what I need: a `Session` built from the catalog's start-up values and `ModelCatalog`, with `startUp`, `loadDataFile`, `chooseModel`, `encodeSettings` and `writeDataFile`, all but `encodeSettings` reporting through a feedback object. The plan is a parser in main that fills an `Options` struct, plus one file of command functions that do the work.

The main design choice is to drive a real `Session` rather than re-derive the tables myself. That way `show` and `export` print exactly what the window would, including the settings marked as having no matching entry and the load messages. A small `startSession` helper repeats the window's start-up. It reads the decimal separator, locates the catalog (the `--catalog` option or the default), reads the start-up values and starts the session. A `CliFeedback` collects the messages. For `show` and `export` I clear the messages after start-up, so the Messages section holds only what opening the file produced. For `new` the feedback answers Yes, because naming the model on the command line is the confirmation.

`convert` and `dump` are different on purpose. They go through `readDataFile` and `writeDataFile` on the bytes only, with no editor round trip, so converting changes nothing except what the target format (old "Version = 1.1" or current "Version = 2.0", chosen from the output name) requires. Sending a file through the session's tables could normalise values the user never touched, which defeats the point of a converter or a checker.

Edge cases. A `--model-value` outside 0..255 is treated as not found, without asking the catalog, and the error names the value. A `--model-position` the catalog doesn't hold reports the catalog size too. The info text loses its trailing NULs. NULs inside the radio ID and the date stamp become middle dots, so the terminal shows something visible and the byte positions stay clear. A failed open prints the first message the load added, alone on stderr, and returns `ExitFailed`. A failed save prints the last feedback message, or the generic save-failure text if there is none. Bad integers in the options are a usage error, not a failure.

The `show` page lays out the channel and tune tables in fixed-width columns. It inserts "No CH" and "No Tx" columns after the channel number and trims trailing spaces from each row. The seven tune values get their labels from a fixed list. I still need to check that the tune-value array really holds seven entries in that order. `dump` prints the image 16 bytes per line with a three-digit uppercase hex address, followed by five spare rows labelled S0 to S4. I also need to confirm that `exportJson` and `exportCsv` exist in the export module with the signatures I'm calling, and that `locateCatalog` and `readStartupValues` can be reached from here.

Tests should pin down several things. The `show` output for a known file should match exactly, including the middle dots and the "(none)" cases. `export` should produce valid JSON by default and CSV with `--format csv`. Converting to an old-format name and back should keep the image bytes unchanged. `dump` should produce the right line count and labels. The exit status and the last stderr line should be checked for an unknown model value, an out-of-range position and an unreadable input file.